When a file-like source's read() returns something that is neither bytes nor str, the reader currently fails with an obscure TypeError raised from the text encoder. That leaves users unsure what went wrong. The error should say plainly that source.read() returned an object that is neither bytes nor str, and it should keep the original exception as its cause so debugging stays possible. Separately, the maximum chunk size should drop from 2^28 to 2^26 bytes.

In tokenizer_failed, when a Python error is already set, the handler returns right away. The comment there says the error comes from read(), the row-skip predicate or the text encoder. If read() hands back an int or None, the encoder raises its own TypeError. The tokenizer's error_text is then "Unknown error in IO callback", and the user sees only the encoder's message. I want to detect exactly that case: a pending TypeError together with that error_text, guarding against a null error_text. When it matches, I fetch and normalize the original exception and set a clearer TypeError naming source.read(). I then fetch and normalize that one too and attach the original as its __cause__ with PyException_SetCause, which steals the value reference. I release the old type and traceback, then restore the new exception.

I chain the original rather than replacing it, so the underlying encoder detail stays visible. Matching on error_text is probably narrow enough that TypeErrors from the skip predicate are left alone, but that mapping in the IO callback still needs a look. I am also lowering kMaxChunkBytes to 1<<26. Tests should check three things: read() returning an int raises the new message with __cause__ set, other callback errors pass through unchanged, and large inputs still parse across the smaller chunks.